In the sample scenario's message story, pressing Down while the story is playing can start a second story over the first one's window. This happens because an input handler runs during any wait, including the lines' fades and the window's fade. Down should do nothing while the story plays and replay the story only once it has ended. A load made during the story must not bring the handler back.

The message section builds the story under "msg_story". Once the click count reaches three, the story sets the story's own click mark, shows the window with its lines, deletes the window graphics, clears the click mark and adds one to kSampleVarStoryEnds. Down's input handler stays attached the whole time. Because handlers fire inside any wait, including the fades, Down can jump into another story while this one's window is still up. I plan to clear the handler at the start of the story. That means emitting the set-input-handler opcode 0x01000F03 with kHandlerDown and a zero target. Once the story has ended, the builder's SetInputHandler will point Down back to "msg_replay".

I am choosing this over some running-state flag checked inside "msg_replay" for two reasons. The handler would still fire and could interrupt a fade. Also, a save keeps the handlers, so a load made mid-story restores a state where Down has none. The raw Emit exists because the builder's SetInputHandler takes a label, and I need a "none" value. A test should confirm that Down during the fades starts nothing, and that Down replays the story after it ends.